The flag options (-v, -n, -segments, -product, -smbios3, -kits) are spelled out twice: once where the command line is parsed, and again where the run record lists the options that were set. The two lists can drift apart. An option could be added or renamed in one place and not the other, or the record could list options in a different order. I want one list of the flag options that both parsing and the run record use, with the same words and the same order, so the two always agree.

Today this file keeps a private OPTION_WORDS table inside its anonymous namespace. Each entry pairs a word with a pointer-to-member `bool RunOptions::*`. FindOption, RunOptionName and ParseRunOptions use that table. The record writer's FillOptions has its own static OPTIONS table, with the same six words and pointers-to-member, in the same order. Nothing ties the two tables together except care.

I will move the table's type into the options header and give it a fixed count, OPTION_WORD_COUNT. The array is declared extern there and defined here, at file scope outside the namespace, so FillOptions can walk it directly. For each flag I store a small offset into RunOptions taken with offsetof. Two header helpers turn that offset back into the bool, one for writing and one for reading. Together with a fixed-size char word, this keeps every entry plain data. The pointer-to-member form would also have worked here. I am choosing plain data as a matter of preference, and the helpers keep the offset arithmetic in one place. ParseRunOptions then sets the flag through the write helper, and the field name changes from word to Word.

Some edge cases need checking. RunOptionName still computes its count with sizeof on the array, which works because the extern declaration carries the size. The index equal to that count still maps to "-log". The word field holds 10 chars, which fits "-segments" and its terminator. An unsigned char offset is enough for RunOptions's small bool fields. A test should check that each word sets exactly its own flag and that -n still forces Verbose. It should also check that RunOptionName returns the six words in table order and then "-log". Finally, it should confirm that the run record's option text lists the set flags in that same order.